Files extracted from an archive that was downloaded from the internet carry no download zone, so Windows (SmartScreen, Protected View) treats them as local files. Extracted files should keep the archive's zone, the way Explorer's own extraction does. Separately, replacing an existing file sometimes fails for no good reason, because a scanner or indexer briefly holds the target open.

The header currently offers OsReplaceAt with a single attempt. On Windows that attempt is one NtSetInformationFile rename, so a target held open for a moment by an antivirus or indexer makes it return 0, and the extraction stops on that file. I want to retry only on sharing violation and access denied, pausing a little longer each time for about two seconds in all. The header comment should say so. Any other status still fails at once.

For zones, the header needs three operations. The first reads an archive's Zone.Identifier stream into a caller's buffer and returns 0 when there is none. The second writes a zone to a file by name within a folder, and returns 0 on a FAT volume. The third drops a zone left at an old name. That last one exists because Wine treats "name:Zone.Identifier" as a separate file, which would be left behind after the temp file is renamed or deleted.

The extractor writes the zone to the temp file before it takes its final name. It only passes the zone on if it starts with "[ZoneTransfer]" and fits the limit. The POSIX test build keeps zones in memory by file identity, so replacing or deleting a file loses its zone.

Tests should pin down several things: a zone appears on the placed file, no zone is passed on when the archive has none or when the text is malformed or too long, and a replaced file does not inherit a stale zone.